The block-placement scoring in the packer undercounts wasted space. Today a leftover gap next to a candidate block is penalised only when it is thinner than the thinnest box. A gap that is wider than that, but cannot be filled by any row of the offered boxes, counts as fully usable. An example is a 7-unit gap when every box extent is 4 or 5. Because of this the packer prefers blocks that strand unusable slivers. Scoring should charge for the part of each remaining gap that no combination of offered box extents along that axis can fill. The goal is denser packings.

Right now `score` takes a candidate block key and the free space's width, height and depth. From those it works out the leftovers rx, ry and d - k.sz. A leftover is charged in full, times the block's cross-section, only when it is smaller than the matching extent in `thinnest`. Otherwise the charge is zero. The final score is k.value minus waste times the value density k.value / k.volume. So the test for whether a gap is usable is all-or-nothing and looks only at the smallest box. A gap that is wider than the thinnest box but sits between reachable sums of box extents leaves dead space that the score never sees.

What I want is the largest part of a gap of thickness t that some row of box extents along that axis can fill. That is an unbounded subset-sum over all extents that any orientation of any available item offers on that axis. I build it once per axis in the constructor, right after the totals loop. The table is a boolean `fits` array up to the space's extent, turned into a running "longest reachable length ≤ t" array, `reach_[axis]`. Items with quantity ≤ 0 are skipped because they can never fill anything. Quantities are otherwise ignored, so any number of each box is assumed. That makes the estimate optimistic, which is fine for a heuristic and keeps it a cheap one-time table. Then a small `usable(axis, t, thinnest)` helper returns 0 when t is below the thinnest extent, and otherwise returns the reach value. `score` charges (t - usable) times the cross-section on each axis. Because of the thinnest check, a gap below the thinnest box still costs its full width, as before.

Pulling the thinnest box into the table, or dropping the `thinnest` argument altogether, would probably give the same answer in most cases. I keep the explicit check so the old behaviour still holds for very large extents. Above 1 << 16 on an axis I skip the table, to bound memory and the O(extent × orientations) build. When the table is missing, or t is beyond it, `usable` treats the gap as fully usable, which matches the old scoring above the thinnest threshold. Because `score` now reads member state, it can no longer be static and becomes a const member. Its call sites probably need no change, but that still needs a check.

Edge cases: a zero leftover gives zero waste, since usable returns 0 and t is 0. A leftover equal to the space extent is the last index of the table, which is sized extent+1. The build loop runs from e up to the extent. It reads fits[t - e], so an extent of 0 would only OR an entry into itself, which is harmless. The `reach_` member has to be declared next to `orientations_`, and `orientations_` must already be filled when `buildReach` runs. That ordering still needs checking in the constructor.

Tests should cover a case with box extents 4 and 5 in a space where a 7-unit leftover would come up. The packer should now prefer the block that leaves a fillable gap. Leftovers below the thinnest box should still score as before. A space longer than 65536 on some axis should pack with no table built for that axis.